The picture browse dialog always opens in the default location. It does not open where the seller last picked an image. A seller who adds several pictures from one folder must navigate back there every time. The dialog should start in the last folder used for pictures, as the ad file dialogs now do.

At present, cmdBrowse_Click passes an empty QString as the starting location to m_ds.openFileDialog. The dialog therefore opens wherever the platform defaults, on every click. The ad open and save commands are gaining a per-kind folder memory through m_state.folders, with startFolder and remember keyed by FileKind. Picture browsing should use that same store under FileKind::Picture and not keep a folder of its own in frmImgs. That keeps a picture folder and an ad folder apart, so picking an image does not move where ads open.

I only record the folder once QFileInfo confirms the chosen path is a file. A cancelled dialog or an invalid name then leaves the remembered folder alone, and the invalid filename message still shows as before. The single-statement if/else needs braces now that the valid branch does two things. A test should browse for a picture, then browse again and check the second dialog starts in that picture's folder. It should also check that an invalid choice does not change that folder.